The poll report from orni415ctl cannot be trusted as it stands. When a relay answers identification and then goes silent, or drops out partway through a run, the JSON output gives no sign of whether the values are live or how old they are. The plain-text table prints each measurement as a raw number with its unit. The front panel shows the same measurement as formatted text. I want two things. The table should show measurement values the way the panel does. The JSON should say whether the link was still up at the end and how long ago each register block was last read, with null for a block that was never read.

Today PollCommand fills PollResult directly, field by field: firmware, snapshot, alarms and texts. PollJson and PollTable then render it. For each measurement row, the table calls a local ValueText. Under ORNI_CLI_EXPORT that function scales the raw value through MeasureValue. Otherwise it just formats the integer. The unit from dll_nMeasureInfo is then appended. That is a second, different rendering of values the panel already formats. Nothing in PollResult records whether the last pass actually read anything, or when each block in kPollBlocks was last refreshed. So a consumer of the JSON cannot tell fresh values from stale ones.

I'll move assembly of the result into one function, CollectPollResult(state, texts, lastPassRead), and keep PollCommand thin. It copies what it copied before and fills r.measureTexts from MeasureText(i, texts, state.snapshot), so the table uses the panel's wording and MeasureScale is no longer needed here. It sets connected only when state.connected is non-zero and the last pass read something. A flag that is merely still up is not enough, because a relay gone silent may leave the link "connected". For block ages it reads state.blockReadAt[i]. A zero or negative timestamp means never read, so the optional stays empty. Otherwise the age is now minus that timestamp, clamped to 0 with std::max, which guards against skew between the stored time and SteadyMilliseconds. I could instead compute ages inside PollJson, but that would tie rendering to the clock and to MonitorState. Keeping PollResult a plain value lets tests build one by hand.

In the JSON, the alarms array is followed by "connected" and a "blocks" array. Each block entry has first, count and ageMs, with ageMs written as the literal null when unknown. The table drops ValueText and the separate unit suffix and prints the measure text. The charconv include goes and algorithm comes in. PollCommand will also use the block ages to decide whether any block was read at all. If none was, the relay gave no values and only the lost-link message should appear.

Tests should cover the JSON fragment exactly. With connected false, block 0 at 1500 ms, block 9 at 0 and the rest null, the output must contain the matching objects, and 0 must print as 0, not null. Setting connected true must flip the field. End to end, a relay silenced after identification should exit 1 with "Подключение потеряно!" and print nothing to stdout. A relay silenced mid-run in JSON mode should still report, with connected false and a non-null age for the first block. A live relay should report connected true with no null ages. The existing JSON key check has to become a subset check, since the new keys now appear.